The download window's cancel button (取消下载) has no test covering a cancel that happens while the download is actually receiving data. We need to know that a click mid-transfer closes the window and leaves no partial file behind in the download folder. The existing program file must also stay untouched. A half-written download left in place could later be mistaken for an update, or could clutter the user's folder. This case should be covered against the loopback server, the same way the other download answers are.

The existing parameterized Download suite runs the window against the loopback server, with one row per kind of server answer. Every row lets the download run to completion or failure. None of them interrupts the receive loop, so the cleanup that runs when the user cancels mid-transfer is never exercised. To test it, I need the cancel to arrive only after bytes are flowing, not before the loop starts. A cancel that comes too early would pass trivially and prove nothing.

My approach is to serve a slow ("drip") path, /drip/vornadel.exe, so the transfer stays open long enough. A thread-less timer on the test's own message pump polls the dialog's IDC_PROGRESSBAR1 with PBM_GETPOS. Once the position is nonzero, the timer posts the same WM_COMMAND/BN_CLICKED for IDC_COMMAND2 that a real click would send. I prefer this over calling some internal cancel method, because it goes through the real button path. It also avoids sleeping a fixed time, which would be flaky. The drip route probably still needs adding to the test server if it doesn't exist. After posting, the timer clears the global handle, and the test uses that cleared handle to check that the cancel really fired. If the window closed on its own before any progress, the test should fail with "closed before the receive loop ran" rather than pass.

After the window goes away, I pump messages briefly. Then I check three things: that no forms remain open, that the download subfolder is empty, and that vornadel.exe still holds TempProgramFolder::kOldProgram. The timer is killed so it can't fire into later tests. The 20-second pump limit guards against a hang if cancel never closes the window.